The benchmark that chooses a large JPEG and then presses "&Preview" is being broken by the dialog's move to background work. Choosing input files no longer returns a result. The choice is reported when it settles, and loading and previewing now finish on other threads. As written, the benchmark would not know whether the photo was refused, and it would stop timing before the preview exists. It needs to wait for both, so it keeps measuring the real time from choice to preview.

Today the benchmark calls dialog.ChooseInputFile with the photo's path and takes its return value as "chosen or refused". Then it clicks Preview and reads the pane's image at once. That only worked while loading and previewing ran synchronously. In the dialog, ChooseInputFiles now returns void and emits inputChoiceSettled(bool) once the choice is decided. That can be immediately, with false, when the dialog is busy with work that cannot be superseded. Loads and previews run on a worker pool, and IsBusy() says whether any is still in hand. So a check straight after the call would find no answer, and a check straight after the click would probably read the old picture or none.

I'll add a small ChooseAndWait helper in an anonymous namespace. It connects to inputChoiceSettled before making the call, because the signal can fire synchronously. It spins processEvents with WaitForMoreEvents until the signal has been seen and the dialog is idle, then disconnects and returns the flag. I'll use an optional<bool> and a plain event loop rather than QSignalSpy, because the benchmark should not depend on QtTest. After the click I spin the same way until IsBusy() clears, so the timed loop covers the whole preview. The batch benchmark needs the identical helper. I'll copy it there rather than add a shared header just for two benchmarks. A refused photo must still skip with an error rather than hang. Since refusal settles through the same signal, the helper covers that too.